Reading a data file again looks up the list's rows by id, and each lookup builds a fresh id-to-row index over every row. With large lists and repeated reads this work is repeated for nothing. The lookups should stay correct and get cheaper. Separately, replaceRows should look rows up itself when it gets held ids for only some lines.

Today entriesOf builds a local SlotIndex from m_slots on every call. replaceAll builds one too, over an empty row list when kept is empty. The index maps a RowId to its slot. Rows keep their slot through a sort, and only m_order moves. So the map stays valid until rows are added or removed, and remove moves the last row into the freed slot. I'll keep one index in a mutable member, build it on first use from a const accessor, and drop it in add, append, remove, replaceAll and clear, next to forgetSortKeys. I'd rather do that than rebuild the index in every mutator, because many edits come between reads. In replaceAll I call the accessor only when a kept id is nonzero. Then an empty kept builds nothing, so the noRows trick can go. In replaceAll the cache is forgotten only after the slots are rebuilt. Any other code that changes m_slots or row ids still needs a look.

Session::replaceRows treats only an empty heldIds as "look them up". A partial list would be indexed past its end. So I'll look the rows up whenever its size differs from lines.size(), and reword the header comment. Tests should show that entriesOf gives the right entries after add, append, remove, clear and replaceAll. They should also cover reading twice with no edit in between, and a partial heldIds.